The overlay dialog tests and the main window tests each carry their own copy of the same set-up. Each copy selects English texts and scripts the message boxes. Each answers the file dialog from a queue of answers, answers modal dialogs through a hook, and writes sample AVIs. The two copies have drifted. One records "subDialogs" and answers them through "subDialogAnswer", while the other uses "modalDialogs" and "modalAnswer" for the same thing. Two tests also spell out the same long ffmpeg command to build a paletted AVI, each at its own frame rate. I want one common set-up with one vocabulary, so the fixtures stay in step and new GUI tests don't need to copy the boilerplate again.

Today OverlayGuiTest and MainDlgTest each derive straight from the gtest base class. Each sets CSettings::language and toolTips, initialises TextCatalog, and holds a ScriptedMessageBoxes. Each drains a deque of optional file answers inside its own file-dialog hook and installs a modal-dialog hook that records the class name and calls an optional answer function. Each fills kmx::SampleAviOptions by hand before calling WriteSampleAvi. The only real differences are the file-dialog hook that gets installed (SetAviFileDialogHook in one, SetFileDialogHook with request logging in the other) and the member names. The overlay tests say subDialogs and subDialogAnswer. The main window tests say modalDialogs and modalAnswer.

I'm moving the shared parts into a GuiFixture that both fixtures derive from. Both still install their own file-dialog hook and delegate the queue logic to a shared AnswerFileDialog. Both call GuiFixture::SetUp and TearDown around their own hooks, and both write samples through a shared WriteSample. The alternative would be to keep two fixtures and only rename members. That would leave two copies still free to drift. A single base class is the step that stops the duplication. I keep the names the main window tests already use, modalDialogs and modalAnswer, since "modal" describes the hook (SetModalDialogHook) better than "sub-dialog" does. The overlay fixture's BoxTexts helper, its boxes and fileAnswers members, and the modal-dialog recording go into the base, and the local members disappear.

In this file, that means renaming every use of subDialogAnswer and subDialogs. That covers the border/crop scripting, the assertion that the CBorderDlg and CCropDlg order is recorded and cleared afterwards, and the quick-positioning test. That test sets the answer to nullptr so the dialog falls back to Rejected and the rectangle stays at 540, 0, 180, 144. The fallback has to survive the move to the base, or that expectation breaks. The overlay end-to-end test needs the same rename. The paletted-AVI test stops spelling out ffmpeg and calls a shared WritePalettedAvi with rate 5. The main window's paletted-input test calls it with rate 25. The old commands differed: 1 second at rate 5 versus 5 frames at rate 25. So the helper probably has to settle on one length, and I should check that neither test depends on the frame count.

Behaviour is unchanged. The existing tests pin it down. The modal dialog names still need to be recorded in order, the default answer still needs to be Rejected when none is set, and the file answers are still consumed one at a time. The 8-bit refusal has to show the same format message for the generated paletted file.